The soft light blend flattens every non-positive channel value to zero, whatever the effect. Now that a 32-bit document made from a float image keeps values below 0 and above 1, this throws away real data: a negative value in a float document comes back as 0 after the filter runs. Values at or below zero should pass through the blend untouched, down to the sign of a negative zero, so a float document keeps its range. Clamping to the unit range should still turn them into a plain +0.

Today SoftLight returns 0 for any c <= 0, and the KnownValues test pins that down for 0 and -0.3 across several effects. The rule made sense when every input was already in 0..1. A float document can now carry negatives, though, and the soft light curve has no sensible meaning below zero anyway. So the honest thing is to leave such a value exactly as it came in rather than invent a 0. Saturation and the 0..1 range then become the job of ClampToUnit, which is where an integer output would pick them up.

The catch is zero itself. EXPECT_EQ on floats treats -0.0 and 0.0 as equal, so a test built that way could not tell "returned c" from "returned 0". I compare bit patterns with std::memcmp instead. For each of 0.0, -0.0, -0.3 and -2.5 under every effect, the test requires SoftLight to give back exactly c, sign bit included. It then requires ClampToUnit of that result to be bit-identical to +0.0, which pins down that the clamp normalises -0.0 as well as negatives. The file probably needs <cstring> for memcmp, and that still needs a check. The effect-0 identity checks and the other blend cases should keep passing as before.

The kCases row with c = 0.0 and c = -0.2 needs its comment reworded, because "gives 0" is no longer what happens. I should also look over any other blend mode or caller that assumed a non-negative result from SoftLight.